The command files each define their own file-local helpers under the same generic names, `run` and `optionSpecs`. Those names probably collide or become ambiguous when several command sources end up in one translation unit, for example in a unity build. Each command's helpers should have a distinct name so the commands build together, with the invoice command behaving exactly as it does now.

In the invoice command file, `run` checks the action and its argument count, then dispatches. `optionSpecs` gathers the new-invoice options, treating the PDF option specially. `Spec()` hands both to `CommandSpec`. The report command file uses the same two names for its own handler and option list, and other command files probably do too. They are likely file-local, so nothing clashes while each file compiles on its own. When sources are merged into one translation unit, a bare `run` or `optionSpecs` may resolve to the wrong one or be defined twice. The same pressure probably explains removing the local `Tolerance` constant in favour of `ReportUnits::SameLine`, and removing the `dayOf` helper elsewhere.

I'll rename the two invoice helpers to `runInvoice` and `invoiceOptions`, and update `Spec()` to match. I'll do the same for the report command. Wrapping each in a further namespace would also work, but plain distinct names are simpler and easier to search for. The call `action.run` is a member call, so it stays as it is. The rename should change no behaviour. A test should check that the invoice spec keeps the same options, that usage errors such as a missing invoice number are still reported, and that a build combining the command sources compiles.